Connections to a database server on another machine are always made in the clear: there is no way to ask for an encrypted link, or to say which certificate authority the server's certificate must come from. When encryption is asked for, the client should refuse any server whose certificate does not check out, both its authority and its host name, before it ever logs in. A missing or unreadable authority file should give a clear message that names the CertificadoCA key of the Servidor section. Separately, a configuration read that fails on the server now looks exactly like a missing key, so callers need a way to see the server's message.

Today AbrirConexion builds the driver option string inline: CLIENT_FOUND_ROWS, a ten-second connect timeout, and UNIX_SOCKET when a socket path is set. It rejects a socket path holding ';' or '=' because the driver splits its option text on those characters. There is nothing about TLS. I want the option building pulled out into its own function, OpcionesConexion, that returns the string or an error. That lets it be tested without a server. AbrirConexion then just calls it. The timeout becomes a named constant, kEsperaConexion, because a second connection will use it too.

The rule for when TLS applies sits in one small helper. It needs the tls flag set, no socket, and a server name that is not "localhost" compared without case after trimming. The MySQL client treats "localhost" as the local socket, so encryption there means nothing, and a socket is always local. When TLS applies, the authority path must be non-empty. It must also pass the same ';'/'=' check as the socket; otherwise a path like "/a;SSL_CA=/b" would inject a second option. It must also be readable, checked with QFileInfo, so the user sees a clear message before any network wait. Only then is ";SSL_CA=" plus the path appended.

The harder part is the host name. The Qt driver's option text can pass the authority file but cannot ask the client library to check the server's name against the certificate. I could give up on that check, or try to reach under the driver's handle after open. Both miss the goal, because by then the login has already been sent. So before the Qt open, verificarCertificado opens a throwaway connection through the C API with mysql_init and mysql_optionsv. It sets the same timeout, forces TCP, and sets the CA, server-certificate verification and SSL enforcement, then calls mysql_real_connect and closes. I read mysql_errno before closing. Only CR_SSL_CONNECTION_ERROR counts as a certificate failure. A bad password or unknown host returns true, so the real login reports it with its usual text and does not get a misleading certificate message. The cost is one extra handshake per connection, and the same credentials go over that first link.

LeerConfiguracion gains an optional QString *error. When the query fails it fills in TextoError(q) and returns the default. When the query runs it clears the error, even if no row comes back, so a reused string does not keep a stale message. The parameter has a default or is optional at the call sites, so existing callers probably stay as they are. The header declaration and the new DatosConexion fields (tls, certificadoCA) need matching edits, plus the code that reads them from the Servidor section of the settings file. The build must also link the MySQL client headers for errmsg.h and mysql.h in this file.

Tests should pin OpcionesConexion through a data table. Cases: a socket alone; remote without TLS giving nothing extra; remote with TLS giving ";SSL_CA=" plus the path; TLS ignored over a socket and for plain "localhost"; a missing authority naming CertificadoCA; an unreadable path quoted in the error; and ';' or '=' in either path rejected as "no válida". For configuration, one test reads an existing key and expects the error cleared. Another reads from a database without the configuracion table and expects the default back with an error that mentions the table.

Certificate verification against a live server is harder to cover in unit tests. It probably needs a manual check against a server with a wrong host name in its certificate.